When the shell fails to start, the only signs today are a line on standard error and a diagnostic file in the application's data folder. Someone who launched the app from a desktop launcher sees no terminal, so to them the app looks like it simply never opened. On a startup failure we want a small window that tells the user that startup went wrong and what to do next. It should appear even when the diagnostic file cannot be written.

Right now report_startup_failure stops the console service, prints the product name and the error message to stderr, and then, if application_data_root yields a directory, creates that directory and writes startup-error.txt. It then returns success. Nothing visible happens. Until now the GTK backend's create_window also rejected any URL that was not external, so the shell had no page of its own that it could show. The backend is now learning to serve built-in pages under its own scheme, and make_context now passes the pages table and the content security policy. That means this code can open a window with WindowUrl::built_in("/startup-error.html").

First I move the file write into its own best-effort helper. That keeps report_startup_failure readable and makes it clear the window does not depend on the file. Then I create a window with kStartupErrorLabel, a title built from the product name, a 760×560 inner size and a 680×500 minimum. If create_window fails, its error is returned, so the caller learns the window never appeared. I deliberately keep error.message out of the page, including through query strings or templating. It may hold paths and system text, and stderr and the file already carry it. The page stays static and speaks in general terms.

Other points to settle. kStartupErrorLabel has to be defined where this file can see it, probably in a header. The startup-error.html page has to exist in the built_in_pages table. Tests should check three things: the diagnostic file still gets written, a window with the expected label and built-in URL is requested even when there is no data root, and a failed window creation comes back as an error.